The test sources don't follow the project's formatting style. Opening braces of TEST bodies and helper functions sit on their own line. Elsewhere in the tests there are misspaced trailing comments and namespace closers, overlong lines, and unordered includes. The test code should be reformatted to the house style so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this file, the three tests (Clock.CounterAdvancesAtItsFrequency, VirtualMemory.BlocksAreZeroedAndWritable and DebugOutput.GoesToStandardErrorOnlyWhenAsked) each put the opening brace on the line after the TEST macro. The wanted style, which the other test files are getting in the same pass, keeps the brace on the macro line. Across those files the style also puts two spaces before a trailing comment and after a closing namespace brace, drops the space in brace initialisers like result{-1}, wraps calls that run past the column limit, and reorders includes. This file has none of those other problems in the parts I'm touching, so only the three brace moves apply.

I'll apply the formatter's rules rather than editing by hand, so the files stay consistent with each other. The test bodies stay exactly as they are, including the calls to unsetenv, sleep_for, ReserveMemory and ReleaseMemory. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.